The editor's menu test only checks that clicking the menu button opens a modal menu and that dismissing it passes 0 to the callback. It never checks where the menu window actually appears. If the popup opened over the top bar, or somewhere away from the button, the test would still pass. I want the test to confirm that the menu opens below the menu button. It should also save a picture of the top bar with the menu open so a person can look at the result.

Right now the test clicks `editor->getMenuButton()`, pumps messages until the `ModalComponentManager` reports a modal component, then dismisses all menus and checks that the callback got 0. The popup's position is never looked at, so a bad placement would go unnoticed. The menu is a separate desktop window. I find it by walking `juce::Desktop`'s components and picking the visible one, other than the editor, whose name is "menu". The framework probably names its popup window that way. I assert the window was found rather than just skipping the check. If the name ever changes, the test should fail loudly instead of passing without checking anything.

The placement check compares the window's screen Y with the bottom of the button's screen bounds. I allow one pixel of slack, because the framework may overlap the edge by a pixel. A strict comparison would make the test fragile. Screen coordinates are required here because the menu is not a child of the editor.

For the picture I take the union of the editor's top strip (`AP_Editor::topBarHeight` high) and the menu's area. I snapshot each component separately and draw each at its offset inside that union. Grabbing the screen directly would depend on the display and the windowing system. The picture is written through `writeSnapshot` from a support header that I still have to include. I need to check that helper's signature and that it returns a `juce::File`, since the test calls `isValid()` on its result. The picture is for a person to review. The geometry assertion is what actually pins the behaviour.